Several order-changing endpoints check their JSON bodies loosely and each in its own way. A count outside the allowed range is quietly turned into zero instead of refused. Cash handed over has no upper bound. A void reason can be any length and can contain control or invisible characters. A wrong-typed field is sometimes treated as absent and sometimes refused with a message that does not fit. Every body field should be checked the same way: a wrong type or out-of-range value gets a 400 that says exactly what is expected, and sign-in gets the same treatment.

Today each handler picks its fields out of the JSON by hand. In `addItem`, `count` must be an integer, but then any value below 0 or above 1000 becomes 0 and goes to the rules as the asked count. The refusal text promises "from 1 to 99", yet nothing here holds the count to that. In `pay`, `given_cents` only has to be unsigned and paired with cash. There is no ceiling, so a slip of the finger reaches the change sum unchecked. `voidSale` only asks for a non-empty string. `idsOf` returns an optional vector and each caller turns a missing vector into its own message. In `signIn` in the API file, a non-string `staff` or `pin` silently becomes an empty string and ends in a PIN mismatch.

The cause is that there is no shared reader. Every handler mixes "is it there", "is it the right type" and "is it in range" with its own ternaries, and the gaps come from that. I will add a small `BodyFields` reader over the body. It offers `text`, `texts`, `integer` with a default and inclusive bounds, `numberOrText`, `freeText` and `has`. Each takes the refusal text to use when the field is wrong. It keeps a `fault()` so a handler reads all its fields and checks once. I prefer this to extending `choiceOf`/`idsOf` per handler because the same checks are needed in sign-in too. A reader that collects one fault keeps every handler to a single, readable guard.

The limits should be named where the rules live, not written as literals in the web layer. The count bound comes from `OrderRules::mostCopies`, which the "1 to 99" text implies. `PaymentRules` gains `mostCashGiven` at 10,000,000 cents, and the refusal text quotes that number, so the two cannot drift. The void-reason wording goes into `RefusalWords::voidReasonRule`. That way the web refusal and a rules-level `badReason` refusal say the same thing. A new text helper, `isFreeText`, counts UTF-8 characters rather than bytes and rejects forbidden characters. I still need to check that `freeText` applies it with the limit of 120.

Some edge cases need care. `given_cents` on a card payment must still be refused. I now parse it first and test the method afterwards, with a message that names cash, so a range fault is reported before the method mismatch. `pay` keeps allowing an empty `items` list, while `moveItems` still insists on at least one id. For `addItem`, when kind, item and count are all fine but `kindNamed` returns nothing, there is no fault, so I fall back to `kindsHint`. In `moveItems`, a well-typed but unknown table leaves no fault either, so the "give the table" message must remain as the fallback. `voidSale` checks `has("reason")` first so a missing reason keeps its own message. An item given as a number must stay a whole, non-negative number, as `choiceOf` required.

Beyond this file, the content-type check in `refusedAsUnsafe` currently accepts anything that merely starts with "application/json". It should move to a `sendsJson` on the request that allows only the plain type and a utf-8 charset, ignoring case and spaces. `RefusalWords` needs a status and message for the new `badReason` reason.

Tests should pin these down. Count 0, count 100 and a string count are refused rather than becoming zero. `given_cents` one above the ceiling is refused, and `given_cents` with card is refused with the cash wording. A 121-character reason and one with a control character are refused, while 120 multibyte characters pass. A non-string PIN gets a 400 rather than a failed sign-in. A move with an empty items list keeps its old message.